Producing a file's stamp still relies on C printf-style formatting, a dependency the rest of the code is dropping. The stamp text must stay exactly as it is now: the size in decimal, then the last-write time as 16 zero-padded uppercase hex digits.

Today FileStamp turns the file size into decimal with std::to_string. It formats the last-write FILETIME with snprintf into a char[17], using "%08lX%08lX" on the high DWORD and then the low one. Without that call, this file has no further need for <cstdio>. The run log is being moved off snprintf in the same way, so I'll use the shared TextUtils.h helper here too. UnsignedText takes a base and a minimum width, so each DWORD becomes UnsignedText(value, 16, 8) and I join the two strings. An ostringstream with hex and setfill would also work, but it pulls in iostreams, which is heavier than what I'm removing.

The output has to match the old text byte for byte, because stamps are probably compared with ones saved earlier. Each half must be padded with zeros to exactly 8 digits so the joined value stays unambiguous, and the hex digits must be uppercase. I still need to confirm that the helper writes uppercase hex. A test should pin a FILETIME whose halves have leading zeros and letters, for example 0x01D9ABCD and 0x0000000F, which should give "01D9ABCD0000000F". It should also check that the size string and the empty result for directories are unchanged.